The worked examples in the Woyt parameterized suite run under gtest's default numeric names (Worked/WoytExamples.Foo/0, /1, …). When one fails, the report doesn't say which expression broke, and filtering by case is awkward. Each case should carry a readable name derived from its expression, as the other fraction suites do.

The WoytExamples instantiation passes only a ::testing::Values list, so gtest numbers the cases by index. The calculator and fraction-operation suites are getting name generators built on test::caseName from support/casename.h. I'll use that same helper here rather than hand-write a sanitizer. The expressions hold full-width operators like ＋, －, × and ÷, plus parentheses. Those aren't legal gtest name characters, so the helper has to turn them into something readable and valid. I'll trust its existing mapping for that.

The generator takes the case's expr field and converts it with QString::fromUtf16, the same way the calculator suite converts its typed field. It passes only the expression, not the expected result, because the expression already identifies the row. A test should pin down that every row gets a distinct, valid name. gtest rejects duplicate names at instantiation. That matters most for pairs like "1/2＋1/3" versus "(1/2＋1/3)…", which must not collapse to the same name.